When the card background or logo picture in the data folder is damaged or cannot be read, the card dialog and the "cards" print command quietly use a blank white picture in its place. The operator never learns that the file is broken. A damaged file should be named in a warning in the dialog, or on the error output of the command, while printing still goes ahead with the blank picture. A file that is simply missing should stay silent, as it is today.

Today `loadOrBlank` clears a picture and returns it unchanged in three cases: the file does not open, it is larger than `kMaxCardPictureFile`, or `decodeJpeg` fails. A missing file falls under the open failure, so `loadCardPictures` cannot tell a file that is absent, which is the normal state, from one that is there and broken. I will check `file.exists()` first and return the blank quietly when there is no file. Every other failure records the path before returning the blank. The loader still never fails. Printing should go on, so I do not want to turn it into a `Result`. I will add a `QStringList unreadable` to `CardPictures`, filled in the order background then logo, which is the order the two files are loaded. The wording goes into one function, `unreadableCardPictureText(path)`, so the dialog, the command and the tests all use the same sentence. It shows the path with native separators.

Callers need changes too. `TDlgPersons` passes each entry to `m_op.warning`, and `writePages` passes each to `printErr`. The existing brace-initialisations of `CardPictures` in the tests gain a third `{}`. The tests should check three things. A damaged logo is the only name in `unreadable` while a missing background stays silent. The dialog shows exactly one warning and a white 100 x 100 background. The cards command still exits 0 with the message on stderr and writes its sheet.